The list page state and the list page reach for the settings, team and clock singletons on their own. Because of that, every test of the list state has to swap in process-wide test instances during setup and remember to clear them again during teardown. The result is fragile, hidden coupling, and tests cannot run with independent instances side by side. The list state and the page should be handed the settings, team lookup and clock they use. Pages pushed for sublists should receive the same ones. Tests should be able to build all of these locally with no global overrides.

Right now TodoListPageState calls SettingsService::instance() for listsAtEnd and ownerFilter, TeamService::instance() for team names in rowControls, and platform::clock() for nowMs. TodoListPage reads addToBottom from the settings singleton and subscribes to it as well. So the test fixture has to install a FakeClock with setClockForTesting, install an in-memory SettingsService with setInstanceForTesting, and undo both in TearDown. A leaked override would spill into other tests.

My plan is a small ListDependencies bundle that holds references to the settings, the teams service and the clock. Both constructors take it as an explicit second argument, and TodoListPageState keeps a copy in deps_. I prefer this to just improving the singleton setters, because the page already passes options through to its children. Threading deps_ through pushList keeps sublists on the same instances with no extra wiring. UndoController probably also reads the clock, so it should be built from deps.clock. Because undo_ is built from the deps parameter, deps_ does not have to be declared before undo_. The page's settingsSub_ has to subscribe to deps_.settings and not the global one. Whoever constructs the root page, and any other callers, still need to be checked and updated.

In the test, the fixture owns a CachedTeamService and a SettingsService built on in-memory stores. SettingsService now takes the team service, so teams must be declared first. settingsPtr points at the member. SetUp and TearDown shrink to creating the root and resetting the state. The existing tests should pass unchanged. Together they confirm that filtering, lists-at-end ordering and time-based row controls read the injected instances and not the global ones.